In the check-in window, pressing Escape while the course list or the additional-class list is dropped down only closes the list. The operator has to press Escape a second time to cancel the check-in. Everywhere else in the window a single Escape cancels, so this one case feels inconsistent and slows the desk down.

Wanted: Escape with either list open closes the list with nothing chosen and cancels the check-in in one go, the same as Escape anywhere else. The run keeps what it had stored, including a discarded status click. It is still shown in the main window, and the window layout is saved as on any other cancel.

Today `HandleKey` treats Escape as a step of its own when a list is open. If `edtClassCourse->ListVisible()` is true, it calls `CloseUp(false)` and breaks. It does the same for `edtAdditionalClass`. `EscapeKey()` is only reached when neither list is open. That is why the existing tests press Escape twice, or press Escape just to close the course list that choosing a person drops down.

The fix I want is small and lives in the key handler. I keep the two `CloseUp(false)` calls so the list still closes unchosen and nothing is picked. I drop the `break`s so control falls through to `EscapeKey()`. I could instead call `EscapeKey()` from inside each branch, but falling through keeps a single cancel path. If both lists somehow report visible, both close before cancelling. Closing the list first matters: the window should not be left with a dropped-down popup after the modal result is set, and `CloseUp(false)` makes sure no course or additional class is chosen on the way out. Whatever follows `EscapeKey()` stays as it is. That includes the `Key == 0` early return.

A lot of tests used Escape purely as "close the list". `OnlyAPickedCourseIsChosen` has an "Escape in the open list" step that now cancels the whole window, so I remove it. The test keeps the "list left for the person search" step, and its comment loses the Escape mention. Several tests (the card-register caption, the card change, click and Enter choosing, the rented-card box, the web-entry card, the focus steps, the course-box text) press Escape to close the open course list. Those should click the course box instead. That also closes the list unchosen without cancelling. `TheTilaPickedForARunInTheForestIsStored` gets the same swap. The cancel-case table elsewhere changes "Escape twice" to a single Escape in the open course list after a Down, with an assert that the list is open first. The key-level test in the start-desk suite drops its "Escape closes without cancelling" check. It moves the `DropDown` before the final Escape and expects the list closed and `mrCancel`.

The new test needs to pin down the full cancel behaviour for both lists. For each case it opens a saved run with course 401 and clicks "Ei aikaa" so there is an unsaved change to discard. It opens the list and asserts the list really is visible, then presses Escape. It expects:
- the modal result is `mrCancel` and the window is hidden;
- the list is closed;
- `result_status` is still "M", `class_course_id` is 401, the additional class is still null, and `updated` is unchanged, so nothing was written;
- `Closed` lists just this run id, so the run is shown in the main window;
- all transactions ended;
- the layout file, resolved through `propResultsClassForest` and removed beforehand, exists again.

For the additional-class case, the list only opens once a course is chosen in the course list. So the test picks the course with Return, then clicks the additional-class box and presses Down. I insert an additional class for class 301 so that list has a row. The test resets `TResultsClassForestRun::Tila` at the end, as its neighbours do.

One edge case needs watching. Escape in a list that was never opened must keep working exactly as before, and it does, because the conditions are unchanged. In the additional-class case a course was chosen in the open list before Escape. The cancel has to discard that choice too, and the stored `class_course_id` of 401 checks this. If `EscapeKey()` ever asks something when there are unsaved changes, the test would show a box. So I should confirm the cancel path stays quiet here, as the existing "Peruuta" cases suggest.